The transfer tests compare the order of serial requests with consecutive repeats dropped, because on a slow machine the watchdog may ask again. That also hides a real bug: a request sent twice back to back would pass unnoticed. The tests should still tolerate genuine watchdog repeats but fail when a repeat comes right after the first request. The load test should also tolerate watchdog repeats.

Today the tests call Distinct(Requests()), which drops any consecutive repeat without checking it. The load test compares the raw slice of Requests() from a mark, so a watchdog repeat on a slow machine would fail it. I want one fixture helper, AskedOnce(from), that walks Requests(from) alongside store_.TransferTicks(). For each run of equal requests it remembers where the run started, and for every repeat it expects the tick gap from that first request to be at least 200. Then it returns Distinct of the list. Measuring from the start of the run, not from the previous item, gives the loose but useful rule that any repeat must come well after the request first went. TransferTicks is probably indexed like TransferFrames, so I offset by from. I still need to check that Requests() keeps that same alignment.

Distinct has to move above the TransferTest class so the member function can use it. The save, load and stalled-save tests switch to AskedOnce, and their explanatory comments move into the helper. The WaitUntil condition in the stalled test can keep the plain Distinct, since it only polls. Separately, MemoryStore's 0xD0 handler now sleeps for wire time at the old speed when paced. That makes the ticks realistic, so a repeat caused by slowness really does land late.